Listing Corvane's trash entries on the command line costs far too much memory on a big trash. Every entry and every recorded item is built and held at once before anything prints. A trash of a hundred thousand entries should list, and be matched against the system trash, using little more memory than the table's own text.

Today `trash_list` calls `trash_entries_in_trash` and gets back a vector holding every entry plus a parallel vector of original paths. It then builds a cells table and prints. Checking entries against the system trash goes through full `TrashItem`s, either from `list_items` or from `read_item_at`. Each of those probably normalizes its path and carries a stored-file path. Building one per info file is most of the cost. So in this header I declare `list_items_in`, for one folder's items. I also declare `read_place_at`, which returns just the original location and deletion time as a `RecordedPlace`. That is all `is_recorded_place` needs for the cheap comparison, and an identity check on the stored file can stay on the full item.

The shortcut is only valid when the recorded path is already its own original location. That means it is absolute, has no empty, "." or ".." part, and has no trailing separator. Any other path has to go through `item_from`. A test should pin down that `read_place_at` agrees with `read_item_at`'s `original_location()` and `time_deleted` for both plain and odd paths, such as "/a//b", "/a/./b", "/a/..", a trailing "/", and "/". It should also check that invalid info names and unparsable files give nullopt. The streaming `each_entry_in_trash` and the incremental table writer change alongside this.